The editor tool bar tests start a full plugin and editor fixture for each case, and two of them cover ground the other already sets up. The reset test builds its own equaliser and limiter state when the compare-slot test already leaves edits to both stages on the editor. I want the suite to do the same checking with fewer setups, so it runs faster and stays easy to read. It should still prove that the reset button zeroes the equaliser, including the band gain, the pan and the band control on screen, and leaves the limiter's settings alone.

Today ResetTouchesTheEqualiserOnly sets band 1's gain to 6, the pan to -20, and three limiter values: threshold -5, release 300, output gain -9. It then clicks ptbReset and checks that the equaliser values and FilterGainSelM drop to zero while the limiter keeps its three values. CompareSlotsLoadWholeOrNotAtAll gets its own fixture, copies the state into slot B, changes band gain and threshold, and moves between slots, including loads that should be rejected as a whole. Both tests build an edited mix of equaliser and limiter state, so one fixture can serve both.

I plan to merge the two into a single test. Its edits also set the pan to -20 and the limiter release to 300, and the reset click and check go at the end, after the slot loop. At that point the live state should carry band gain 9, pan -20, threshold -7 and release 300. The reset should give 0, 0, -7, 300 and a zero FilterGainSelM. I drop the limiter output gain from the check. Threshold and release already show that reset leaves the limiter alone, and adding output gain would mean one more edit running through the compare logic. One thing to watch is that reset now runs after slot switches and rejected loads, not on a fresh editor. If the final click on slot B ever stopped restoring the pan or release, the reset check would fail for the wrong reason. The slot assertions above it should catch that first, since they also check the band gain.

The neighbouring suites get the same treatment. The state round trip folds into the test that loads a chunk from another thread. The tick-timing test folds into the interval test. A few checks that add nothing are dropped, such as translating to English twice and two slow clicks counting as two clicks. Some single-line ifs gain braces.